Rendered videos come out with private permissions, so group or other users cannot read them even when the umask would allow it. The finished video should get the permissions a newly created file would get, or keep those of the file it replaces.

VideoWriter writes into a partial temporary file and, once the encoder finishes, renames it over the target path so an existing video is replaced in one step. A QTemporaryFile is created with owner-only permissions, and rename() keeps those bits. So every finished video ends up private, whatever the user's umask says. This differs from what any other newly written file would get, and it can also narrow the permissions of a video being overwritten.

I keep the partial file private while it is written. Just before the rename, I set its permissions: copied from the target if that already exists, otherwise read and write for each class the umask leaves open. Qt has no call that reports the umask. I read it with umask(0) and then restore it. I have to mirror the owner bits into ReadUser and WriteUser, because Qt tracks those separately.

In the render test, after the video is written, I read the umask the same way. I check that group read on the output is set exactly when the mask leaves S_IRGRP open. That makes the test pass under any umask. It probably also needs a look for the overwrite case.